The MIDI event type and the input-callback alias live in the USB MIDI header. So the RTP server and the surface watchdog headers have to pull in USB and RTP internals just to name a MIDI message. These shared MIDI types should come from a neutral core place, so that layers only depend on what they actually use.

Today this header defines MidiInputCallback, a std::function taking a port index and a byte vector, and UsbMidiEvent, which holds a wall-clock ms, a port, a name and the bytes. Neither is specific to USB, yet any header wanting to name an event has to include this one. The RTP server header includes midi/MidiUsb.h for that reason. The watchdog header includes rtp/RtpMidiServer.h only to spell RtpMidiServer::PeerInfo and to call peers() on a server. That chain drags USB port layers into RTP code and RTP into the watchdog.

I am moving both definitions into core/MidiEvent.h and including that here, so existing users of this header still compile unchanged. The RTP header switches to core/MidiEvent.h, and the watchdog now speaks in terms of MidiSendTarget and SurfaceMapping. The alternative of forward-declaring the types here does not work, because a using-alias and a struct used by value need full definitions.

I still need to check that every translation unit that got these types indirectly now includes the new header. I also need to check that the moved definitions keep the same names and field defaults, so that ms and port still start at 0. A build of the RTP and watchdog code without MidiUsb.h is the real test. The existing watchdog tests that replace peersOf should still pass.